Opening a folder with a very large number of direct entries in the folder grid is slow. The view sorts every child before it can show anything, so a very wide folder stalls the interface. The first folders and files should appear straight away in their final order, and the rest should fill in once the full order is known.

Until then, an entry whose position is not yet settled must not respond to a click. The view should report itself ready as long as everything in view is already in order. It should not report ready when the visible part is still waiting.

Today `FolderGridView::refresh` asks the model for `currentChildIndices()` and splits the result into folders and files in one synchronous pass. Every child of the focused folder is filtered and sorted before the first paint. For a folder with a huge number of entries, that cost lands on the UI thread every time the focus or the query filter changes. `showsCurrentResult` only compares the stored key with the current one, so "ready" means "everything is sorted".

My plan is to split the work by width. A folder with at most `kWholeLimit` children is still ordered whole, as now. A wider one gets only the first `kHead` entries of each list, folders and files separately. The same query filter applies in both cases. The full order is requested in the background through an order helper keyed like the view, and `orderArrived` swaps it in. I prefer this to a plain background job because a partial order is cheap and the top of the list is what the user looks at first. It also beats a fixed page size, since small folders keep their current, fully synchronous behaviour.

`showsCurrentResult` has to change meaning. When the lists are incomplete, it should still answer true if no row or card in the viewport lies past the ordered head. Rows below the head are drawn as placeholders. `NodeRowSection` therefore needs an ordered count alongside its total, so that `paint` draws a placeholder bar for those rows and `indexAt` returns nothing past the ordered count. A click there must not select a node whose position is about to change. The grid likely needs similar treatment for folder cards; that still needs a look.

The edge case I care most about is ties. The head computed up front must be exactly the prefix that the full sort later produces. Otherwise rows would jump when the complete order arrives. A change of key while the background order runs must also cancel or discard the stale result.

The test builds `kWholeLimit` subfolders and `kWholeLimit` files under one folder, so it is wide enough to trigger the head path. Sizes come from modular products so they are unordered and contain ties. Before the queries run, the test should pin down several things. The counts are full. `isComplete` is false. Exactly `kHead` entries of each kind are ordered, and they match the model's own child order. `showsCurrentResult` is true at the top and false when scrolled to the end. A click on the last file row selects nothing. After `runQueries`, the view is complete, both path lists equal the model's order, and the same click selects the last file. While I'm in that test file, I'll also brace the single-line `EXPECT_EQ` under an `if` in the type-mix test. The macro probably expands to its own if/else, which invites a dangling-else warning.